The same 8-pixel grid search that places windows is copied three times in this file: in FreeSpotFor, in NewWindowSpot and in BesideClearOf. Each copy walks the grid from the top left, includes the area's far edges, and keeps the starting point unless a place scores strictly lower. A fix to one copy can easily miss the others, and the three could drift into placing windows differently. One shared search is wanted, with every placement unchanged. Separately, the window-manager tests rebuild the shell by hand just to show the main frame; that should be a simple fixture option.

Today each of the three placement functions has its own nested loop. The loops step y and x by 8 from the area's top and left. Each step is clamped to yMax or xMax, and the loop breaks once the coordinate equals the maximum, so the last row and column sit exactly where a window of the given size still fits. Where the area is smaller than the window, the maximum falls back to the top or left edge and the loop runs once. FreeSpotFor compares cover first and then distance. NewWindowSpot has a local lambda, bestOnGrid, that takes any key. BesideClearOf builds a four-part tuple key and works out its own xMax and yMax from the screen and panel sizes.

The bodies are identical apart from the key and the start point, so I will lift them into one function template in an anonymous namespace. It will take the area, the window size, the start point and a key callable. It will compute xMax and yMax itself with the same max formula, walk the grid, and return the point with the least key. The comparison stays a strict `<`, so ties keep the earliest candidate and the start point beats all of them. That matches every current copy. Making it a template lets each caller keep its own key type: a pair in FreeSpotFor, a tuple in BesideClearOf, and whatever NewWindowSpot's keys return.

For FreeSpotFor, the current hand-written test is "cover less, or cover equal and distance less". That is exactly the lexicographic less-than of std::pair on (cover, distance). Returning a pair from the key therefore keeps the order, and both parts stay long long. The start point is still the preferred point clamped into the area, so FreeSpotFor keeps its own xMax and yMax for that clamp. BesideClearOf's loop collapses into one call with the screen, the panel size and beside's top left. NewWindowSpot keeps bestOnGrid as a thin wrapper so its call sites do not change. I need to check that the xMax and yMax NewWindowSpot computes for its own use come from the same formula over area and size, which they probably do. Otherwise the shared search would cover a slightly different grid.

I considered making the helper a generic lambda at file scope. I considered passing a comparator as well as a key. A template taking only a key is simpler, and every caller already expresses its ranking as a key whose natural ordering is the right one. Leaving bestOnGrid in place as a one-line forwarder avoids touching the staged search inside NewWindowSpot.

In the tests, two window-manager tests reset the shell and rebuild AppShellOptions by hand only to set showFrame. That duplicates the fixture's constructor, and it would silently fall out of step if the fixture gained more options. I will give ProgramOptions a showFrame field, default false so other tests behave as now. The fixture will pass it through where it currently hard-codes false. Both tests will then just set the option before constructing ProgramShell.

The existing placement tests should pin down several things. A window must still land flush against the far right and bottom edges when the grid step overshoots them. The start point must be kept when nothing scores better. Among equal keys, the top-left-most grid point must win. For FreeSpotFor, a smaller cover must beat a shorter distance. If those cases are not covered yet, they are worth adding, because they are exactly the behaviours the shared search must preserve.